The service's HTTP API has no way for a client such as the console to follow what is happening live, and no way to read the service's logs. A user has to poll individual jobs and cannot see queueing, job starts and ends, or link changes as they happen. Wanted: a live event stream over HTTP (GET /events) and log access (GET /logs to list, GET /logs/{file} to fetch one). This lets operators watch registers and diagnose problems without going to the host.

Today HttpApi is built from the config, the JobBoard, the JobJournal and ServiceMetrics. Each entry in its route list maps to a Serves value, and the constructor binds that value to a member handler object: jobs, registers, service, files. There is no stream source to hand to an events handler. So I am threading one EventHub, owned by EcrdService, into both JobBoard and HttpApi. The board publishes a Queued event before it enqueues a job, on both the new and retried paths. RegisterWorker tells starts, ends, queue and link changes. On the API side I add three routes and three Serves cases: Events goes to an EventHandlers member built from the hub, the board and the system clock, and Logs and LogFile go to a LogHandlers member built from the config. Adding these as ordinary handler members follows the existing pattern. Special-casing them in the server would not.

Order matters. m_events and m_logs sit before m_routes in the class, so they are constructed before the bound handlers are registered. On shutdown, the hub's thread formats with the API's and the board's help, so m_events.Stop() has to come after both of them stop. Because Routes() feeds the OpenAPI check, the document also needs /events, /logs and /logs/{file}, or that check will probably fail. Tests should check that each new route resolves to its handler. They should also check that a queued job appears on the stream before its start, and that /logs/{file} only serves files from the configured log location, which means checking how LogHandlers treats the path.